When the app switches between two views that occupy the same spot, such as a collection page and a tags page, the change happens as a hard cut. Every other transition we have, like overlays sliding in and out, is animated. I want the switch to cross-fade: the old view's picture fades out while the new view fades in. It also has to stay correct when a new switch starts before the previous one ends. No leftover opacity effects or stray snapshot widgets should remain on either view after a fade finishes or is overtaken.

The motion helpers so far cover sliding an overlay in and back out, and that is what the existing MotionTest checks. There is nothing that hands one view over to another in the same place. Callers just hide one widget and show the other. To fade, I need to keep the outgoing view visible while the caller hides it. The simplest way is to grab a pixmap of the old view into a plain QLabel parented to the same window and stacked over the new view. The new view gets a QGraphicsOpacityEffect that rises from 0 as the picture fades away. I take a snapshot rather than fading two live widgets because callers hide the old widget right after starting, and I don't want to change their show/hide order.

The tricky case is interruption. Switching back mid-fade starts a second fade whose "from" is the widget currently carrying the first fade's effect. The earlier fade has to notice and clean up. That means removing its effect from both widgets and deleting its picture with deleteLater. Otherwise effects pile up or a stale snapshot sits on top. Whenever a fade ends, whether it finishes or is overtaken, its graphics effect must be cleared so rendering goes back to normal.

The test should check several things. Starting a fade adds exactly one extra QLabel under the window. The new view starts at opacity 0.0. Moving the motion's current time to a quarter of its duration raises the opacity above zero. Then a reverse fade is started and finished. After that, neither widget should have a graphics effect, and once deferred deletes run, no extra labels should remain.